Loading a font from a text description is indirect and not safe to run concurrently. Today the loader runs the whole converter to write a PSF into a memory stream and then parses those bytes back into the font record. The converter keeps its font and options in globals, so two threads loading descriptions at once can corrupt each other's font. I want a description read straight into the caller's font record, safe across threads, with errors unchanged. The "Line N: …" diagnostic should still go on the one error line before the message, and the caller's glyph-size refusal should still apply.

Right now `read_description` opens an `open_memstream` and builds a `cnv_observer` that ignores every callback except `diagnostic`. It calls `cnv_execute_checked` with that observer and `check_description_header`, closes the stream, and hands the bytes to `psf_memory_read`. That is three steps that can each fail in their own way: "Out of memory" from the stream, "Font too large" past `UINT32_MAX`, and a PSF parse error. It also relies on the converter's globals: a file-level `psf_file psf` that each run empties, and the `v1`/`v2` option flags. Because of those globals, two loads in different threads share one font being built. The round trip through PSF bytes also costs a second full parse of data we just produced.

The converter is getting per-call state. The run holds a pointer to the caller's `psf_file`, a `cnv_options`, an optional observer and its own memory. That lets the loader ask for a read into `font.psf` directly and drop the memstream entirely. The header refusal moves into `cnv_options` as `header_check`/`header_context`, instead of being passed next to an observer. So the observer, whose only job was collecting diagnostics, can go too. The result already carries its message (`cnv_message`) and its line diagnostic (`cnv_diagnostic`).

One alternative keeps the memstream and only swaps in the reentrant converter. That would fix the threading but still pay for encoding and reparsing, and it would keep the odd "Font too large" and close-failure paths. Another keeps a watching observer for diagnostics. That isn't needed now that the result reports its own diagnostic, and an observer on every load only adds callbacks. Reading directly is the smaller and clearer path.

One thing the old route gave for free is that the writer's checks ran, so anything gliffen would refuse to write was refused here too. A bare read would let such a font through. So after a successful read I also run the write preparation on the record with the same options, and treat its failure like a read failure. On any failure I call `psf_file_delete(&font.psf)`, so the caller never holds a half-filled record. Before, the record was only touched after a clean conversion, so this keeps that promise. The refusal text lives in a local `header_refusal` for the whole call, so the `c_str()` handed back to the reader stays valid while the reader uses it. The diagnostic buffer is `CNV_DIAGNOSTIC_SIZE`. I keep stripping trailing `\n`/`\r` as before. If nothing is left, the message stands alone; otherwise it is "diagnostic; message".

Beyond this file, the converter itself changes: the globals go, and the command-line pieces (`cnv_set_option`, help text, `cnv_progname`) move to the shell. `cnvtest.h` hooks such as `cnv_read_usual_sections_straight` turn into fields of `cnv_options`. The converter tests switch to `cnv_convert` and read the diagnostic from the result rather than capturing stderr. The checker's `add_failure` should probably switch on the result code rather than match diagnostic text, which still needs a look.

Tests should pin down several things. A description with a bad line reports "Line N: …; message" on one line. A header refused by the size check returns exactly the check's text. A failed read leaves the font record empty. A font the writer would refuse is refused on load. Separately, loading descriptions from several threads at once should give each its own correct font. A watched read whose observer throws must still release its block and glyph buffer.